When a user preset file in the presets folder is broken (not XML at all, XML with the wrong root, or damaged after the list was built), the preset bar gives the user no useful signal. The menu lists it like any other preset, and choosing it does not explain why nothing happens. I want such presets marked in the menu with the reason they cannot be loaded. Choosing one should show that reason on the strip and leave the parameter values, the selected preset and its modified state untouched. Loading another preset should clear the message.

The preset bar builds its menu from the preset manager's entries and passes a chosen item straight to a load. A user file that does not parse, or whose root is not the preset tag, either gets lost or ends up half-loaded. Nothing tells the user what went wrong. The shared preset-file code now has a `read` helper that returns the document together with a problem string ("it is not readable XML", "it is not a Velmar Twin preset (its root is <...>)"), and `cannotBeLoaded` / `cannotBeLoadedMark` helpers that word it. The bar should use that same wording so it says what the command-line tools say.

The bar has to do two things. When it builds the menu, an entry whose file reads with a problem gets the text "name  [cannot be loaded: reason]" and is still listed and selectable. When it is chosen, the bar re-reads the file at that moment. This matters because the file can change after the listing was made. If the read has a problem, the bar does not call load. It puts "\"name\" cannot be loaded: reason" in the notice area through `getShownNotice()`, while `getShownName()` keeps the current preset's name. I considered disabling these items, but then the user could not find out why, and a file damaged after listing would still get through. Checking at choice time covers both cases. The notice has to go away once another preset is shown, so whatever updates the shown name probably also clears it. The timer path still needs a look.

Edge cases: the current preset may be modified when a broken one is chosen. It must stay modified with the same name, and the full parameter state must be byte-identical afterwards. A file that was valid when listed and then truncated is not marked in the menu, but it must still be refused with the XML reason.

The test runs three cases: not XML, another root, and damaged after listing. In each case it selects a factory preset, moves a value, and checks the marked menu line and its item number when the file was already broken at listing time. It then chooses the broken entry and checks that state, current name, the modified flag, the shown name and the exact notice all stay as expected. Finally it chooses "Take 2" and checks that the notice clears. The test needs `<algorithm>` for `std::find` over the menu description.